The README and help pictures show the editor on its first tab and on its effects tab, but there is no picture of the dark-scheme tab. Readers cannot see what that tab looks like, or what colours "自動で作る" fills in. Add a picture of the editor on its dark tab, filled with the colours derived from the sample's own. Taking it must leave the editor as it found it for the pictures that follow.

The picture program builds each picture by moving the editor to a state and calling keep with a name and the widgets to capture. The effects picture switches SSTab1 to index 2 and keeps it. For the dark tab, an empty tab would look wrong, so I want the same colours a user gets from "自動で作る". That means turning on Check28 and CheckDark, calling deriveDarkColours on the editor, and switching SSTab1 to index 4. I still need to check that index 4 really is the dark tab, that Check28 is what enables it, and that deriveDarkColours is reachable from here. If the derive function exists only as a private slot behind the button, it needs making public. Clicking the button instead would tie the picture to its label and its layout.

Later pictures, such as the live view beside the editor, share m_editor, so this one has to undo its changes. The derivation probably pushes one undo command, so one undo on undoStack should roll back the colours. After that I untick CheckDark and then Check28, in reverse order. A check should confirm that the editor is clean again afterwards, and make.sh needs the new editor-dark file name wherever it lists the pictures.